When the auto mapkey block is appended, config.pro is replaced and nothing keeps what it held before. If the user's configuration turns out wrong afterwards, the earlier version is gone. Before each append, the file as it then stands should be copied byte for byte to config.pro.bak beside the file that is actually replaced, following a symbolic link to its target. The copy replaces any older one and gets no wider access than config.pro. A freshly created empty file needs no copy. If the copy cannot be made, config.pro must stay untouched.

Today a click of `cmd_auto` reads config.pro with `readConfigLines` and then `appendAutoMapkey` writes the lines plus the block to a new file and renames it over the old one. The only trace of the old content is the old file, and the rename removes it. The failure tests here check that a failed write leaves the old file in place and no partial file behind. They count directory entries with `filesInDirectory`, which returns a number. Once a second file is expected, a count of 2 cannot tell the backup from a leftover temporary file. So the fixture should return the set of names, and these tests should compare it against {"config.pro", "config.pro.bak"}.

The copy has to come from the file on disk at the moment of appending, not be rebuilt from the lines read earlier. If the file changed between reading and appending, the backup must hold the change, and it must keep bytes exactly. That includes non-ASCII bytes such as "\xF6\xDF" and a lone "\r", which splitting into lines and rejoining with CR LF would alter. My test writes "changed meanwhile\r\n" between `readConfigLines` and `appendAutoMapkey` and expects exactly that in the backup.

Where the copy goes follows from how the rename works. If config.pro is a link such as work/config.pro pointing to ../shared/team.pro, the file being replaced is the target. So the backup belongs in shared/config.pro.bak, and no backup should appear in work. The link must still be a link afterwards. A helper in the header, `configProBackupPath`, resolves this and reports a reason when the links cannot be followed.

Access matters too. An older config.pro.bak with mode 0644 must not keep that mode when config.pro is 0600. Otherwise the copy would have more readers than the original. So the copy probably has to be created fresh or have its mode set explicitly, never just overwritten in place. A second install must replace the backup with the file as it stood before that second append.

For the size-limit test, the backup is written before the new config.pro. The old file is small, so the copy probably succeeds while the full new file hits the limit. The test should then see the old config.pro and a backup equal to `old`, and nothing else in the directory. When the file did not exist and was created empty, there is nothing to back up, and an existing config.pro.bak must stay as it was. Carrying that knowledge is why `ConfigLines` becomes a struct with a `created` flag. If the backup itself fails, for example because config.pro.bak is a directory, the append stops and the message names the path and the reason.

This reaches beyond this file. `appendAutoMapkey` returns a bool, so the fixture's `install` can return whether the block went in and callers can assert on it. It also needs a `backup()` reader. The other test files must switch from counts to name sets; the held-open test expects only config.pro, since nothing was appended there.